The fuzz harness's column-definition checker, CheckCalls, is harder to read than the rule it enforces. It keeps two file-level helpers used nowhere else, a tokenizer loop that moves its own index, a separate running count of DEFAULT, and two checks on the word before "(" that together state one condition. Its list is named kBuiltIns even though it also holds type words such as "precision" and "varchar". I want the checker rewritten to be short and plainly readable, with the same verdict on every input, so that a fuzz failure points at a real bug in the guard.

Today CheckCalls reads the skeleton with an index that it moves by hand. A quote flips `quoted`, and every character inside quotes is skipped, along with the quotes. A run of IsWordCharacter characters (ASCII letters, digits, '_' and '.') becomes one word, folded by Lower and pushed onto `words`. Each "default" bumps a separate counter. At "(" it asserts the depth becomes 1 and finds the last non-space character before it. If that character is a word character, it makes three checks: `words` is not empty, the word is either the first word or in kBuiltIns, and the word has no '.' unless it is the first. At ")" the depth drops. At the end, `defaults` must be at most 1.

Nothing here is wrong. It is just spread out. The two checks on the preceding word combine to "first word, or else a dot-free word from the list". The list holds no dotted entries, so one condition says the same thing. The DEFAULT counter duplicates what `words` already holds, so counting "default" in `words` at the end gives the same number. IsWordCharacter and Lower exist only for this function, so I fold them into a local lambda and std::tolower. I rename the list kAllowed, because "precision", "varying", "char" and the rest are not functions.

For the tokenizer, I use a plain for loop that advances one character at a time. A new word starts whenever a word character follows a non-word character, and each word character is lowercased onto the last word. This splits words exactly as before. A word inside quotes never starts, because quoted characters are skipped. A word right after a closing quote starts fresh, because the character before it is the quote. The empty check before `words.back()` can go. If the last non-space character before an unquoted "(" is a word character, it was seen outside quotes and started a word. If it is a closing quote, the branch is skipped. Inside an open quote the loop never reaches "(" at all. Still, I want to be sure that argument holds, because an empty `words` there would be undefined behaviour rather than a clean fuzz failure.

The one place the meaning could drift is character classes. std::isalnum and std::tolower depend on the locale. In the "C" locale they match the old ASCII ranges. I cast to unsigned char so bytes above 127 stay defined. The harness probably never calls setlocale, but that still needs a look. If something in the build changes the locale, accented letters could begin to count as word characters. The `before` lookup, the i == 0 guard and the depth rule stay as they are.

No other code should need to change. The function takes the same string and reports through FUZZ_CHECK in the same places. The test changes elsewhere (the looser warning match, the dropped DriverKind test, the folded silent listener) are separate tidying and do not touch this checker.

To pin down equivalence, I run the fuzz target over its corpus and over a few seeds. Each seed targets one rule:
- an uppercase "DEFAULT" given twice, which must fail;
- a dotted name such as "dbo.f(" after the first word, which must fail;
- an allowed word like "GETDATE(" later in the definition, which must pass;
- a type name with its own parentheses as the first word, which must pass;
- "(" and "'" inside quoted text, which must be ignored;
- nested parentheses, which must fail.